When a document references an external entity, for example a file or network URL, the parser refuses it and reports the failure through `parserError()`. Even so, libxml2 messages from outside the parser context, such as its I/O layer, still go straight to stderr. Callers get stray console noise for a condition they already receive as a structured error. Parsing should keep stderr quiet and leave any process-wide error handler as it was.

Today `parseWithBacking` sets up a backing, makes it `current`, and routes parser-context errors through `onStructuredError` into `backing.fail`. Messages that libxml2 raises without a parser context, probably from its I/O layer when an entity load is refused or fails, go through the generic error function, and that function still prints to stderr. The upcoming tests exercise these paths. One uses a `file://` parameter entity in the internal subset, and another uses an entity pointing at a loopback HTTP server with resolving both off and on. Both would likely leave that output behind.

I'll save `xmlGenericError` and `xmlGenericErrorContext`, install a no-op `quietGenericError` with `xmlSetGenericErrorFunc` for the length of the parse, and restore the saved pair before `current` is reset. This needs `libxml/globals.h`. Saving and restoring per call, rather than installing the quiet handler once at startup, fits the existing `outer`/`current` nesting: an inner parse restores the outer parse's quiet handler, and the outermost restores whatever the host had set. I still need to check that no early return falls between the set and the restore, for instance after the empty-data `fail`. Otherwise the handler would leak. Tests should pin down that refused entities produce `NSXMLParserExternalEntityRefusedError` and that the server sees no connection. Capturing stderr to confirm it stays empty may also be worth doing.